Photos that carry an EXIF orientation tag, typically JPEGs from phones and cameras, are placed and tiled on the wallpaper exactly as stored. As a result they show up sideways or mirrored. Placing a picture at an offset, tiling it, or reading it whole should all give the upright picture that any viewer shows, with its upright width and height.

This must still stream row by row rather than holding an extra full copy of a large photo. Copying a quarter-turned picture should also not be much slower than copying an upright one. Upright pictures must come out exactly as they do today.

Today `CopyRowsInto` reads the remaining rows in batches of `kBatch` through `ReadAll`, and the callback handles one row at a time. Each stored row y goes to target row `top + y`, with a single `memcpy` over the columns clipped to `[0, target.width)`. `TileRowsInto` drains the reader the same way, copying the first `tileH` rows into the target's top-left. Its tile size comes from the stored `Width()` and the remaining `Height()`. Both functions assume the stored row direction is the upright row direction.

Once a reader reports a non-upright `Turn()`, which the JPEG reader now sets from the saved APP1 segment, that assumption breaks. A stored row may run right-to-left along an upright row. After a quarter turn it may run down or up an upright column. The tile dimensions are also wrong after a quarter turn, because width and height trade places.

I could read the whole picture into a bitmap and rotate it afterwards. The row-streaming design exists to avoid exactly that, so I keep streaming. For each stored row in a batch, I ask `CourseOfRow` where the row lands: an upright start x,y and a per-pixel step dx,dy. I then shift that start by left/top. A small `Clip` helper narrows the stored pixel range `[first, last)` separately for x and y, with three cases: step 0 (the whole row is in or out), positive step, and negative step. The negative-step bounds must be exact: `first >= pos - limit + 1` and `last <= pos + 1`. From the clipped start I precompute an output pointer and a byte step of `3*dx + dy*stride`.

A naive pixel-by-pixel copy of each stored row is fine when the side is not swapped, because the writes stay in one upright row. After a quarter turn, though, every pixel of a stored row lands on a different upright row, one pixel per cache line. For that case I change `ReadAll` to hand over the whole batch at once. I then walk stored column s on the outside and the batch's rows k on the inside, so each upright row receives a run of up to n adjacent pixels. The upright case keeps its per-row `memcpy` path unchanged, now iterating the batch itself.

`TileRowsInto` becomes simpler if it first calls `CopyRowsInto(rows, target, 0, 0)`. That places exactly the visible part of the first tile, turned or not, and it also drains the reader when the target is empty, which replaces the special-cased empty path. The tile extent then has to use `UprightWidth()` and `UprightHeight()`, and the rest of the tiling copies from the upright top-left as before. I compute height as the rows still unread, matching `ReadAll`, so a reader that has already consumed rows still maps consistently. Elsewhere, `ReadRemainingRows` can route turned readers through `CopyRowsInto`, and the thumbnail and resample paths need their own orientation handling.

Tests should build a small non-square picture with distinct pixel values and check all eight orientations against the expected upright bitmap. They should cover placement at offsets that are negative, exactly fitting, and overflowing on each side, including a picture placed entirely off-target. Heights above `kBatch` should be included so batch boundaries and the last short batch are exercised. Tiling a turned picture into a window larger than and smaller than its upright size should be covered too. One test should confirm the upright output is byte-identical to the old behaviour, and another should check that an empty target still consumes all rows.